Stopping a run does not take effect while a large design is being built, or while its equations are being set up: the stop request waits until the analysis itself begins. A stop should end the run promptly at those stages too, leave no results for that run, and not then spend a long time tearing down the design.

Today run_one builds a BuiltDesign on the stack with no stop flag. Only the logic event kernel receives settings_.stop, and that happens after construction. So elaborating a huge netlist cannot be interrupted. The circuit's system is probably first built lazily inside the analysis, after the result sink exists. A stop arriving then would still open a sink and produce a partial result. I will pass settings_.stop to the constructor, which now returns early and leaves the design incomplete once the flag is set. Right after construction I call check_stop, and for analog designs I force design.circuit().system() before creating the sink. A stop during equation building then throws Interrupted with no sink opened for the run.

I hold the design in a unique_ptr so that, on either interrupt path (the early one and the existing one after sink->end), abandon(built) can take it. Probably this keeps destroying a large design from delaying the stop. I need to check what abandon actually does. A test should set the flag during construction of a large netlist and check three things: Interrupted is thrown, no sink is requested for that run, and the return is prompt.